The demo point-of-sale generator writes counter sales as tickets (TK) and cash sales (VD) whatever the period. Those types were retired at the end of 2012, so a demo month from 2013 on looks nothing like a real present-day point of sale. From 2013 on, those sales should be simplified invoices (FS), and every registered customer should have a taxpayer number. The old behaviour should stay available through a `--tickets` option, because it holds every document type for exercising the exporter's rules.

Today the generator draws a counter sale's code from a weighted table (TK, FS, VD, FT) and writes it as drawn, so any period gets TK and VD documents. I'll have the sale code remapped at write time: in a present-day period TK and VD become FS. The draws stay identical, because the drawn code also decides the party's chances. Remapping the written code keeps the random sequence aligned, which is better than reweighting the table. Staff meals stay internal tickets (TK, pagamento 6) in every period, since no audit file lists them. Compensations then pair CM with FS instead of TK or VD, and customers get taxpayer numbers.

"Present day" depends on the period and on an opt-out flag in DemoDatabaseOptions. The command-line parser needs a `--tickets` switch that sets that flag, plus a usage entry. Existing tests that check the whole mix should set the flag so their expected hashes hold. Tests should pin new hashes for a present-day November and a November 2012, and should check that no VD or non-staff TK appears. The signature export test's series count probably drops too.